Warnings that licytek-cli writes to standard error can quote text that came from Allegro or from a file. Control characters or bidirectional overrides in that text reach the terminal raw. They can move the cursor, change colours, or reorder what the seller reads. Diagnostics should show such characters escaped, so each warning stays one honest line.

WriteDiagnostic prints "licytek-cli: " followed by `line`. Its comment promises nothing about what `line` may contain, yet callers pass it text quoted from Allegro's answers or from files the seller opened. RunCommandLine already handles the same problem for the final failure message. It turns line breaks and tabs into spaces and passes the rest through VisibleText from model/TerminalText.h, which shows other control characters escaped. Warnings along the way should get the same treatment, so the two paths cannot drift apart. I am not giving WriteDiagnostic its own filter. The old filter in RunCommandLine only blanked bytes below 0x20 and missed bidirectional overrides, which are multibyte in UTF-8.

Line breaks inside `line` need a choice: become spaces as in RunCommandLine, or be escaped. Either way the warning must stay one line. I am updating the header comment to state the contract. Tests should pin down that an escape byte, a carriage return and a right-to-left override come out visible and not raw, and that ordinary Polish letters pass through unchanged.